The results grid takes too much memory on large crawls. Each row holds its URL, last-modified date and title as three separate strings. Most of that text is plain Latin-1, and the date has a fixed form, so it can be kept much smaller. At hundreds of thousands of rows this adds up. Rows should take far less memory, and every text should come back exactly as given. That includes non-Latin scripts, emoji, unpaired surrogates and blank fields.

Right now `fRows` is a vector of `TResultRow`, so every row carries three QStrings, and `Row()` just returns a reference into that vector. Each QString has its own header and UTF-16 payload, which is wasteful when the URL and title are mostly Latin-1 and the date is an ISO timestamp. I'll store each row as a private `TPacked` instead. It keeps the priority and failed flag as plain fields and one heap block holding URL, date and title back to back. Each text gets a varint head carrying its length and kind, except a date that packs, which is stored as raw bytes. The date shrinks to 7 bytes when `PackDate` accepts it, and a row with all three texts empty gets no block at all. Interning strings or sharing QString data would still leave a header per row, so one block per row is the better fit.

Since the view asks only for the cells it shows, `Cell()` decodes just the text it needs by skipping the ones before it. `Row()` has to return a `TResultRow` by value now, so callers that held the reference need checking. `SetRow()` packs the row before storing it. The tests should round-trip ASCII, Latin-1, Japanese, emoji and lone surrogates. They should cover a date that packs with a negative offset, a date that doesn't pack, a title-only row, a failed row (which shows "err"), an all-blank row, and replacing a row that was already set. A separate test should measure heap use per row, and skip when the allocator's figures can't be trusted.